The headless battle runner prints only the battle's messages and, with --trace, the script runs and commands. When two runs drift apart, that is not enough to find where. Much of what happens never reaches the messages: screen calls, animation ends, action-queue codes and the state the scripts see. I want an option that writes all of that to a file, each line stamped with its virtual time. It must leave the battle and the normal output unchanged, repeat byte for byte for the same seed, and fail clearly when the file cannot be written.

Right now main builds HeadlessMatch with no view hook, and when --trace is set it hands match.scripts() a lambda that flushes pending messages and appends "| " lines to out. Nothing records the screen side or the script inputs. So a hidden divergence, such as a different card slide or changed array contents, only shows up later as a changed message, far from its cause. I'm putting the recorder in a separate DeepTrace so the runner only wires it in. DeepTrace::open takes the path from the new --deep-trace option and returns null with an error, which goes through fail (probably status 2, with a "cannot write the deep trace to" message). Its view() is passed to HeadlessMatch as the screen observer.

The script trace is the awkward part, because ScriptSystem takes a single trace. Rather than install a second hook, I build the optional --trace lambda first. Then deep->follow wraps it, so it sees every run and still passes lines through to the message trace. When there is no deep trace, the plain lambda, or an empty one, goes in as before. The ScriptSystem reference is taken once and reused. The parser and SimOptions each need the new field.

The test must show that adding --deep-trace leaves stdout identical to the plain run, and that two runs produce the same file byte for byte. It must also check that times never decrease, that each script run line carries twelve eight-digit array digests, and that the expected kinds all appear in a 3v3 event-mode-3 battle. Finally, an unwritable path must exit with status 2 and the error message.